Baking a long MD5 animation keeps a full copy of every vertex position for every frame, so memory grows with vertex count times frame count. A few thousand vertices over a thousand frames already costs far more than the animation data itself. Baked frames should hold only the skeleton's pose, one entry per joint, and drawing should skin the mesh from those poses. Skinning then runs every frame and up to three times per vertex, so it must be cheap. Posing and drawing must still allocate nothing, and results must match what the base mesh pose gives.

Today `SkinVertex` takes the joints as a `std::vector<JOINT>`. For every weight it calls `RotateByQuaternion` on the weight's position with the joint's orientation, adds the joint's position, and accumulates the result scaled by the bias. `ComputeMeshPose` takes the same joint vector. The renderer reads per-mesh vertex arrays from `BakedPositions` for the current frame c, the next frame n and the target frame t, then interpolates and blends them. The cost is in what baking keeps. A per-frame array of positions, 12 bytes a vertex, scales with vertices times frames. The skeleton pose it comes from scales only with joints.

I will bake the pose instead and skin at draw time. That moves skinning into the hot path, so the quaternion sandwich per weight becomes the thing to remove. A joint's orientation is the same for every weight that references it. So I turn each quaternion into a row-major 3×3 matrix once per pose and keep it beside the joint position in a small joint-matrix struct. I write the matrix as the full Q·P·Q* expansion, not the form that assumes a unit quaternion. That way a non-unit orientation scales points the same way the sandwich product does, and results do not shift when data is slightly off unit length. The accumulation stays the same sum: position plus matrix times weight position, times bias.

`SkinVertex` will take a plain pointer to joint matrices rather than a vector. The same routine can then read the skeleton's live matrices or a frame of baked poses stored contiguously, without copying. `ComputeMeshPose` will take the whole skeleton and read its matrices. That means the matrices must never go stale. `PrepareWalk` sizes them and fills them, and `PoseSkeleton` refreshes them at its end. Any code that edits joints from outside must call the refresh itself, and the header has to say so. The tests' `SetJoints` probably goes through `PrepareWalk`, but I should check. The joint index was never range-checked here, and indexing the pointer does not change that.

In `MD5::Render` I fetch the three baked poses once, outside the mesh loop. I skin frame c into the vertices first, so `RebuildNormals` sees frame c's positions. Then for each vertex I skin the next frame only when the interpolation weight w is nonzero, and the target only when blend is nonzero. This skips needless work in the common cases. The header comments and the file comment need updating. The bake code also has to store poses where it stored positions, which means changing `BakeAnimation` and whatever holds `MeshFirstVertex`. I still need to look at those.

For tests, `VertexOnTwoWeights` should still give the same positions through the new call. `FramesDoNotAllocate` must show that refreshing matrices allocates nothing across poses. `LongAnimationBakesCompactly` should measure poses times the size of a joint matrix, stay within 0.4 of the written layout, and check that skinning the last baked pose gives the base mesh pose at both the first and the last vertex.